Whether the focus follows the mouse is decided only by the program-wide setting. A skin's own focus setting ([Skin] focus = 1) is ignored. The focus should stay put when either the program or the dialog's own skin says so, and creating other skins should not change that.

Today HandleMouseMove offers focus to the widget under the mouse whenever the global focusFollowsMouse is set and the mouse object differs from the focus object. The skin is never asked. So a dialog whose skin wants a fixed focus still has it pulled along by the mouse. If skins record their choice by writing that global, any skin built later would also override the dialog's own skin. Whether anything writes the global that way still needs a look.

I want a small helper on DialogEngine that returns false when the program turns the feature off. Otherwise it asks a skin: the skin of Self() when the engine is a widget, and theSkin when it is not. With no skin at all it falls back to true. The program and the skin each act as a veto. Checking the dialog's own skin, rather than one shared flag, keeps unrelated skins from leaking in. The helper also needs a declaration in the header.

A test should cover two cases, each with two focusable widgets and the mouse moving from the first to the second. In one, the program allows focus-following but the skin forbids it. In the other, the program forbids it under a following skin. In both, mouse_obj must change while focus_obj stays 0. Constructing another Skin in between must leave focusFollowsMouse as it was.